Windows that are meant to have an empty caption currently show "Zarvek" in their title bar instead. Empty captions should stay empty, while the application and organization names keep serving the store, the desktop entry and window grouping.

At startup, main sets the application name to "Zarvek" and the organization to "Velmoran", then sets the desktop file name to ZARVEK_APP_ID for Wayland grouping. Qt, or the platform layer beneath it, probably falls back to the application name, or a display name derived from it, when a top-level window's title is empty. So every caption we deliberately leave blank ends up reading "Zarvek". Dropping setApplicationName would stop that, but the name is still needed for the store and the desktop, and probably for settings paths. Giving each window a placeholder title such as a space would spread a hack across every form and still put something in the title bar.

Instead, I put the behaviour in one call, keepEmptyTitlesEmpty(app), declared in a new ExactTitles.h. I call it right after the names are set and before any window exists, so no window ever shows the fallback. I still need to check that it fits with the interim application title set a few lines later, and with the interface texts that later replace that title. A test should confirm three things: a window with an empty title shows an empty caption, windows with non-empty titles are unchanged, and applicationName still returns "Zarvek".